When a line is missing a value and a word ends up where a number is expected, the diagnostic says the compile "read the text … as `field`, a number". If the offending text cannot be quoted from the line, the message contains an empty quote, which reads as broken. The message should stay grammatical in that case and say the compile read a text as that field. Where the text can be quoted, the wording should not change. Clear messages matter because users rely on them to find the missing value.

In forma_e_ambito, the branch for "not a number: unexpected" computes testo from quoted(riga, g.range). It then builds the "takes N values, this line has M" message by splicing in "the text " + testo. If quoted returns an empty string, the message ends up as "the compile read the text  as `nome`", with a gap where the quotation should be. I don't want to reach into quoted itself, because other callers probably depend on an empty result meaning "nothing to quote". The fix belongs here, where the sentence is assembled.

I keep the raw result as quoted_text. testo becomes the quoted text, or the bare phrase "a text" when it is empty. the_text becomes "the text " + quoted_text, or "a text" when empty, and the message uses the_text. I keep testo under that name because the code after this point in the branch probably uses it too. It still needs a look to confirm that "a text" reads well wherever it lands. I also rename non_numero to not_number so the flag matches the English message it tests. That rename is local and changes no behaviour.

Tests should cover two cases. With a normal quotable word, the message must be exactly as before, still containing "the text " followed by the quotation. With a range that quoted cannot render, the message must read "the compile read a text as `…`, a number", with no empty quotation.